The time manager does not hold up when memory runs out. A BeginBlock that is refused can leave a new block in the block map and in the name table even though that block never ran, so later exports list it. A failed allocation partway through NewBlock can also leave a name recorded with no map entry. When the CSV export cannot open or commit its file because memory is short, it returns silently or just traces a failure, and the caller never hears about it. A refused operation should change nothing, and a lack of memory should reach the caller as code 1001.

DoBeginBlock looks up the named block and creates it through NewBlock if it is missing. Only after that does it push the timer onto m_openBlocks[0] with push_front, which allocates a list node. If that push throws, the block is already in m_blocks[0] and m_names, but it was never started or opened. The begin was refused, yet the block stays behind and shows up in the export as if it had run. NewBlock has the same weakness inside it. It creates the timer, maybe resizes m_names, assigns the name (which copies it) and then inserts into the map with operator[]. A throw from the name copy or from the map insertion leaves a half-registered block: a name with no map entry, or a slot filled with m_nbBlocks unchanged.

My approach is to do every allocation before any state changes. In DoBeginBlock I create a one-element std::list first and later splice it into the open list. splice does not allocate, so nothing can fail once the block is in the map. In NewBlock I build the timer, a copy of the name, and a map node taken from a scratch map with extract. After that, only the m_names resize can still throw, and it comes before any commit. Then the name copy is swapped in, which does not throw, and the node is inserted with insert(node_type), which does not allocate. I could have wrapped the whole thing in try/catch and rolled back, but erasing from the map and clearing the name during the rollback is clumsier and harder to get right. Ordering the allocations first keeps each step simple. The path earlier in NewBlock that reuses an existing block returns before this point, and I leave it as it is.

For DoExportCsvFile, the ReplacingFile already protects the previous good dump. The question is what to report. When Open fails, the function currently just returns. When Commit fails, it calls Fail(__LINE__). I will check errno for ENOMEM in both places and throw KVELO_THROW(1001), and keep the existing behaviour for every other errno. This needs <cerrno>. It matches what the message tool now does when fopen reports ENOMEM. I still need to confirm that ReplacingFile leaves errno meaningful on failure, and that nothing between the failing call and the check resets it.

One edge case is a block that is begun again while it is still open. It finds its timer through m_lastEnded or the map and never reaches NewBlock, but it still needs the pre-built list node. Another is an empty or null name, which becomes an empty key and should behave as before.

Tests should use the failing allocator and fail each allocation of a first-time BeginBlock in turn. After every refusal, the export should contain no trace of the block and the block count should be unchanged. A retry afterwards should succeed and produce a single entry. For the export, a forced ENOMEM on open or commit should produce code 1001 and leave the previous file intact.